The password prompt of the file cipher window stores the derived key as the text of a hidden label in the main window. Anything that reads widget text, such as a screen reader or another program, can see it there. The key should live only as plain state in the window, never as the text of any widget. The prompt should still hand it over, and it should still be cached for the next operation.

Today frmPass::Form_Unload derives the key from txtPass, clears the field, and writes the key straight into frmMain::instance()->lblPwCache. That label is only moved offscreen and hidden, so its text property and accessible name still carry the key. frmPass::ask returns nothing, and frmMain::Run reads the key back from the label. I could blank the label's accessible text instead, but it would still be a string property of a widget. The cleaner fix is for Form_Unload to keep the key in a member, m_key. ask then returns it, which also stops the prompt reaching into frmMain::instance().

The dialog can be destroyed during exec(), so ask checks the QPointer and returns an empty string in that case. A cancelled prompt also gives an empty key. On the frmMain side, lblPwCache goes away and a plain m_keyCache replaces it. EnsureKey asks for the password when the cache is empty, guards against the window vanishing meanwhile, and stores the key. closeEvent and the destructor clear m_keyCache instead of the label. The header comments need updating too.

The test should scan every widget's string properties, dynamic properties and accessibility texts. It should do this both as the prompt hides and after the key has served two operations. It must find neither the password, nor the string mixed from it, nor the derived key. It should also confirm that the second operation reuses the cached key without prompting again.